Failures in this project travel in several separate error shapes. The network connection layer reports an exchange-specific error with its own kind enum and its own result alias. The runtime control channel has its own small struct that carries text plus an OS code. A caller that crosses these layers has to convert one shape into another, which loses detail and adds repetitive unwrap-and-rewrap code. I want the connection's reads, writes, peeks and skips, and its I/O error helpers, to report the project's shared error type. Errors should then pass unchanged up through the runtime without translation.

Today the connection class declares every operation with ExchangeResult: write_all in both its single-buffer and gathered forms, read_exact, peek_exact, skip, and the private write_pieces, receive, write_socket and receive_socket. The free helpers io_error_from_errno and the two io_error overloads build an ExchangeError, tagging it Kind::Io and carrying the text and code. Meanwhile the control channel in the runtime keeps its own ControlError with a text and an os_code. So a system failure is represented differently depending on which layer reports it. Because every path in the runtime stack uses its own type, nothing can be propagated as-is.

I am moving this header over to the shared Result and Error from common/error.hpp, in place of transport/exchange_error.hpp. The helpers now build errors through Error's constructors. An errno or GetLastError code becomes Error::os with ErrorKind::Connection, together with the code and the OS text. A plain text message becomes Error::io. One alternative is a conversion layer from ExchangeError to the common type at each boundary. That would leave two vocabularies in place and keep the hand-written rewrapping, so I prefer to change the signatures themselves. With a single type, the manual "if (!got) return unexpected(got.error())" in read_exact and peek_exact can collapse into QUELT_TRY from common/propagate.hpp.

The implementations have to follow the header: the shared connection source, the Windows pipe variant (write_pipe, last_error, and the pipe branches of write_pieces and receive), the POSIX forwarding file, and the TCP connect code (failure, tcp_connection, connect_tcp). ControlResult becomes Result<HybridResponse>, and ControlChannel's private helpers return Result or Task<Result>. Other users of ExchangeError probably exist and still need checking, particularly any code that switches on ExchangeError::Kind.

One semantic point needs care. Errors from OS codes used to say Io and now say Connection, so any caller that matched on the kind needs a look. The Windows codes from GetLastError and WSAGetLastError must still reach the same os_code slot. Tests should check three things. A closed peer on read_exact still reports the "failed to fill whole buffer" text. io_error_from_errno keeps the numeric code and the os_error_text message. A short read on peek_exact still propagates unchanged through QUELT_TRY.